The test data-file builder cannot describe backgrounds yet, so generated game files never carry a BGND chunk. That leaves the runner's background loading untested: the picture on a texture page and the tile-set fields. I want a game description to list backgrounds, with gaps allowed, and have them written out. A description that has backgrounds but no sprites should still get texture pages.

Today the description has sprites, paths, scripts and timelines, each held as a vector of optional entries so that null slots can be written. There is nothing for backgrounds. The chunk table writes TPAG and TXTR only when HasSprites is true. I'll add a BackgroundDesc that mirrors the runner's record: name, size, the transparent, smooth and preload words, then the tile-set version and the tile fields plus tileIds. The picture is a single engine colour (0xBBGGRR). That avoids needing real image data and lets it be packed onto pages like a sprite frame. pageEntry lets a test leave the page reference out. DataFileDesc gets a backgrounds vector of optionals, placed after the sprite fields. BGND is written after SPRT. The page and texture chunks switch to a HasPictures check, because backgrounds share the pages.

The tile fields are written as given, whatever the version. The runner probably only reads them for the newer object model and version 2 or above, so the writer shouldn't decide that. Chunk_WriteBackgrounds and the packing of background pictures still need writing elsewhere. The full-game fixture should use a tiled background, a null slot, and a plain background with no page entry. Tests should check that each one round-trips, and that backgrounds alone still produce pages.